The end-to-end test fixture always writes the same fixed connection definition file. Individual tests cannot add extra settings to that definition, so scenarios that depend on other connection options cannot be exercised. Tests need a simple way to append their own settings.

Right now the fixture's setup writes a [Connection] section with Name, Kind, Server, Database, User, the encoded Password, and LoginTimeout = 10, then closes the file and builds the Velqor engine. Nothing in between lets a test contribute further keys. To exercise behaviour controlled by other definition settings, a test would have to rewrite the file itself or duplicate the setup.

The smallest fix is a string member on the fixture, holding extra "Key = value\r\n" lines. It starts empty, and setup streams it right after the LoginTimeout line. Because it is empty by default, existing tests produce exactly the same file. A test must set the member before the file is written, so I still need to check where setup runs relative to each test body. Any test using the member should assert that the engine actually honours the added key.